Every single-instance window in the app uses its own hand-written copy of the "open once, raise if already open" bookkeeping. This is either a function-local static QPointer or a file-local openWindow() accessor. The copies have started to drift. We want one shared mechanism so that each window behaves the same way and new windows don't have to copy the pattern again.

Right now frmTerminalIletisimParametreleri::open() holds a function-local static QPointer. It creates the window if the pointer is null and then calls showOrRaise. frmTerminal, frmYillikIzinTanimi and the openOnce() template in the wiring code do the same thing. Some other windows, such as frmMaasTanimlari and frmTopluAvans, use a different style: they record themselves in the constructor, clear the record in the destructor only if it still points to them, and expose openInstance(). I'm moving all of these onto one OpenOnce<W> helper in common/ui/mdi.h. It provides get(), an overload that takes a factory for windows with constructor arguments, mark/unmark and instance(). Having one typed slot per class keeps the lookup that openInstance() relies on.

For this file the body becomes a single get() call, and the QPointer include is no longer needed. A test should check three things: a second open() returns the same window, a window that has been closed and deleted is recreated, and openInstance() becomes null after destruction.